Today the capture file only holds the bytes read on the two lines. It says nothing about when the operator started or stopped terminal communication or cleared the display. That means a capture cannot be replayed faithfully or lined up with the log. Also, a message that is still being collected at a clear or at exit never reaches the log. The capture should record those actions, and the log should keep any half-collected message, marked as unfinished.

The session records header declares record_entry, record_clear and record_read. Right now record_clear writes only kClearMarker to the log, and record_read builds its capture line by hand from line_name and hex_text. The capture header promises one read per line, so start, stop and clear leave no trace in the capture. A message whose rx_state is non-zero when the operator clears or the program exits is simply lost from the log, even though the capture holds its bytes. I'll move the capture line format into a shared vocabulary header, capture_format.h, so the simulator's loader can parse the same text it writes. Both record_read and a new record_action then format through it.

record_clear will also record the clear action in the capture. start_communication and stop_communication call record_action. The header text changes to describe reads or actions. record_unfinished writes the current entry with kUnfinishedMarker, and returns early when rx_state is 0, so an idle state writes nothing. Its callers at clear and at exit still need wiring, probably before the clear marker so the order reads right.

The simulator should count actions rather than try to play them. It should also warn about a last line cut short. Tests should check that the action lines round-trip through the format, that an unfinished entry appears only when collecting, and that it appears before the clear marker.